Some source lines run past the project's line-length limit and leave the switch in `DrawArrow` formatted unlike the rest of the code. Each arrow case crams its `Polygon` call and `break` onto one long line, and the cases sit at the same indentation as `switch`. The file should match the project's formatting so diffs and reviews stay readable. Drawing behaviour must not change.

`DrawArrow` has a small lambda that sets a solid brush and computes `x` and `y` from `cx`, `cy` and `dx`. It then switches on `Direction` to draw a triangle. `DFCS_SCROLLUP`, `DFCS_SCROLLDOWN` and `DFCS_SCROLLLEFT` each get their own polygon, and `default` draws the right-pointing one. Every case label, its polygon and its `break` share one line, and those lines are long. Other spots in the codebase, such as the up-down and tab control `DrawFrameControl` calls and the button `DrawEdge` and `DrawText` calls, have the same overlong-line problem. That points to a project-wide formatter pass rather than anything special to this function.

I'll indent the case labels one level inside the switch. Each case body gets its own line with a separate `break`, matching the formatter's output, rather than hand-wrapping the polygon argument lists. The coordinates, the order of the points, and the fall-through to `default` for any other direction all stay exactly as they are. This is purely whitespace, so no test can tell the difference. I'll still check that the project builds and that the arrows render the same when enabled and disabled.